The window classes expose their child widgets (line edits, labels, grids, buttons, actions) as public member pointers, and the tests reach straight into them. For example, a test reads f_caixa->v_total1 or f_fechamento->bt_fechar. This ties every test to the internal layout of each form and leaves those pointers open to any caller. We want the widget pointers to become private implementation detail of the forms. Tests should reach widgets the way a user-facing tool would, by their objectName, and should keep exercising the same behaviour with the same assertions.

Right now this test drives a full till session: opening, a sale, a partial report, and closing. At each step it dereferences public members of the forms. Examples are f_abertura->edt_responsavel and edt_entrada, f_caixa->v_total1, edt_troco and DBGrid2, the lcaixa, lsangria and lcont_sangria labels on the current f_parcial, and f_fechamento->Edit1 and bt_fechar. Every one of those compiles only while the form keeps that member public. I am moving SalesWindow's edt_entrada, edt_troco, v_total1, lhora, DBGrid1, DBGrid2, SpeedButton1 and the menu actions into a private section. After that, these accesses stop compiling. The other forms touched here probably go the same way.

The forms already give their widgets objectNames. The test already looks up SpeedButton1 through findChild on the dialog handed to whenModal. So the natural replacement is to look each widget up by name. The other test files use a typed lookup, child<T>(parent, name). I use that same helper here: child<QLineEdit> for the edit fields, child<QLabel> for the parcial labels, child<QPushButton> for bt_fechar, and child<SaleGrid> for DBGrid2.

I could add public getters on each form instead. That would just move the coupling somewhere else and grow each form's API for the tests' sake. Name-based lookup keeps the forms closed. It also matches how the whenModal callbacks already locate buttons.

Some members stay as they are. current(f.f_parcial)->countLabel(...) is a method, not a widget field, so it is left alone. f.till->numberText() and f.f_caixa->isActiveWindow() do not touch widget members either.

The risk is silent mismatch. If a name is misspelled, or the helper cannot find a widget of the requested type, the test gets a null pointer instead of a compile error. I need to check what child<T> does in that case. Ideally it fails the test loudly rather than crashing. The other test file's tillWindowsBuilt check treats the lookup result as a truth value, which suggests a missing widget comes back as null. I also need to confirm that each objectName really matches the old member name. That matters most for current(f.f_parcial), where the lookup runs against whatever instance current() returns. It also matters for DBGrid2, which must really be a SaleGrid for the typed lookup to succeed.

Other test files that reach into these forms have to change in the same way. That covers the config-effects test, with f_config's DBEdit6 and SpeedButton buttons, and the shell test, with the login window's edt_usuario, edt_senha and bt_login. Any production code that touches SalesWindow's widgets from outside also needs a look, since those members are no longer reachable.

No behaviour should change, so the existing assertions are the pin. The total after typing 112 is still "14,00". The change field is still empty on a fresh sale. The parcial labels and row count are captured as before. Focus still moves through edt_responsavel, edt_entrada and Edit1 in order. If all of these pass unchanged through name lookup, that shows the objectNames line up with the widgets the tests always meant to drive.